The drawing properties dialog edits a drawing's header through a dataset holding a single record. Today nothing moves the header there and back. The name, description, creation and modification dates and user id cannot be put into that record or read back out of it. The wanted outcome is a round trip: the header fills the record and posts it, and it is later read back from the record. After reading it back, the params must say whether anything actually differed, so that a save is only marked needed when the user really changed the header.

TDrawingSurfaceParams holds the header fields FDrawingName, FDescription, FCreationDate, FModificationDate and FUserId, plus a FHeaderChanged flag. It can give the surface's text, but it has no tie to the dataset the properties dialog works on. I am adding two methods to the class, one for each direction. In the header I only need a forward declaration of TDataSet. In the implementation I include the dataset and fields headers.

Writing to the dataset puts it into Edit, sets each field through FieldByName, and then Posts. I skip values that are not set. An empty name, an invalid date and a user id that is not above zero are all left alone, so they do not overwrite whatever the record already holds with blanks or zero. The description is always written, because an empty description is a real value. Reading back goes the other way. I read all five fields into locals first and compare them with the current members before I assign anything. That lets me set FHeaderChanged from a true difference rather than setting it blindly. The flag is assigned outright, not OR-ed, which I note in case a change was already pending before the read. A plain assignment would lose the change detection. Letting the dialog compare on its own would scatter the logic.

One edge case: a field that was skipped on write may come back as a null date or a zero id. Whether that counts as a change depends on how the fields report a null value, which still needs a look. Tests should cover three things: a round trip with nothing changed leaves HeaderChanged false, editing one field in the record sets it, and an empty header does not clobber values already in the record.